In the editor tab, the read-only statistics panel is cramped. Labels like "Memory Usage (Byte)" and "The Highest Rate (Hz)" wrap onto two lines, and with the current font metrics the second line is clipped or crowds the field beneath it. The sound table's column headings also render in a different font from the grid cells, so the table looks inconsistent. I want every caption in the statistics panel fully readable with clear space above its field, the panel tall enough to hold all three entries, and the table heading matching the grid's font.

Right now makeField gives each caption a 30-pixel-high box at the given top and places the QLineEdit at top + 32. Captions wrap, are bottom-aligned and are narrow (100 px), so labels such as "Memory Usage (Byte)" take two lines. Thirty pixels is probably too tight for two lines in the current font, so the top line gets cut off or sits right against the field. The three fields sit at tops 4, 62 and 120 inside PN_Edit_3, which is 180 high. The last field therefore ends at 120 + 32 + 22 = 174, with almost no room to spare.

I'll make the caption 36 high and move the field to top + 38, keeping the 2-pixel gap. Each field block grows by six pixels, so the tops need to change as well. Stepping to 64 and 124 keeps the captions clear of the fields above. With the panel at 186, the last field ends at 124 + 38 + 22 = 184 and still fits. I could instead shorten the labels or widen the captions, but the labels are user-facing text and the panel width is set by the surrounding layout. Giving more vertical space is the least disruptive fix. Since every field goes through makeField, the change covers all of them in one place. Whatever sits below PN_Edit_3 still needs a look so the six extra pixels don't overlap it.

Separately, the table's horizontal header falls back to the default font while the cells use gridFont. Calling setFont(gridFont) on the header makes them match. The header height may shift, which could affect any fixed table height tied to kRowHeight, so that needs checking. A test should pin each caption's geometry so it ends above its field, check that the last field stays inside PN_Edit_3, and check that the header font equals gridFont.